The file-info tests do not cover two behaviours callers rely on. First, Ogg Vorbis comments such as TITLE and ARTIST should be readable through the tag API after a file has been analysed, each as a "KEY=value" string, with nothing reported before analysis and an empty string for an index past the end. Second, the current MP3 frame should track the playing position during playback instead of staying fixed. Both should be pinned by tests so the metadata and position-reporting paths for these formats cannot regress unnoticed.

The existing file-info tests check numeric and string info, missing players and sounds, and robustness on truncated or random files. Nothing builds an Ogg file with comments and reads them back, and nothing checks djGetMp3CurrentFrame while a sound plays. The closest case asserts only that it returns DJ_ERR_FORMAT for a non-MP3. I still need to confirm that the engine gathers Vorbis comments during analysis and advances the current frame from the playback position. If it does not, the engine needs work as well as the tests.

For the Ogg case I write the fixture with libsndfile rather than ffmpeg. That gives exact control over the comment text through sf_set_string, and it avoids skipping the test when ffmpeg is missing. This needs sndfile.h in the test, and the test target probably needs to link sndfile, which I have to check in the build files. The sine helper fills a 22050 Hz mono buffer that goes to sf_writef_float. The expectations are specific. djIsTagAvailable(player, 4) is 0 right after djLoadSound, because collection happens in djAnalyzeFile. After analysis the count is at least 2, since I set a title and an artist. One collected string equals "TITLE=Velmor test title". I search for it with std::find, which needs <algorithm>, because the encoder may order comments differently or add vendor entries. Asking for index count returns "" with result still 0, so an out-of-range index is an empty answer, not an error. That is the contract I want fixed.

For the current-frame case I encode three seconds of stereo MP3 with libmp3lame at 128k, with no Xing header and no ID3v2. That keeps the frame count from djGetFileNumericInfo(player, 6) a plain count of audio frames and keeps a tag from shifting the start offset. The test skips when ffmpeg is absent. After djPlaySound I use waitUntil to wait for the frame to reach at least a third of the total. A fixed sleep would be flaky on slow machines. Then I check that the frame is still below the total, so a value that jumps to the end or overflows is caught. djStopSound at the end stops the player before teardown.

Edge cases to watch: the condition is >= frames / 3, so a bad analysis that returns frames as 0 would pass at once. The ASSERT on djAnalyzeFile only partly guards against that, and I may add a check that frames is positive. The result variable starts at 1, so a getter that never writes it shows up as a failure.